Each read and write on a proxied client socket currently goes through the event loop's queue and a reactor poll, even when the kernel could finish it at once. The data is often already waiting, since most reads come right after a wait for readability. So every connection pays scheduling overhead per message, and the short SOCKS handshake pays it several times over. I want socket reads and writes that can complete immediately to complete immediately, with no change in results, errors or end-of-stream behaviour, and to fall back to waiting only when the socket would block.

Right now `SocketStream::ReadSome` always awaits `s_.async_read_some`, and `WriteAll` always awaits `asio::async_write` for the whole buffer. Even when data is already buffered in the kernel, or the send buffer has room, the coroutine suspends. The completion is posted to the loop, and the reactor gets polled before we resume. Most of our reads follow a readability wait anyway, so that round trip is nearly always wasted work.

For reads, I'll add a private `TryRead` that first checks `s_.is_open()`. If the socket is closed it returns `ErrClosed`. Otherwise it calls `::recv` with `MSG_DONTWAIT` on the native handle. A positive count is returned as-is, zero maps to `ErrEOF`, EINTR retries, and EAGAIN/EWOULDBLOCK returns nullopt, meaning "would wait". Any other errno goes through the existing `SocketError` wrapped in a system_category error_code, so callers see the same error shape as before. `ReadSome` only tries this for a non-empty buffer, because a zero-length recv returning 0 would be misread as EOF. On nullopt it falls through to the existing async read.

For writes, I'll loop `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` until everything is sent or the socket would block. MSG_NOSIGNAL matters because a peer that has gone away must produce EPIPE, not SIGPIPE. Whatever remains is handed to `async_write` starting at the offset already sent. A full immediate write returns success with no suspension. I'm staying at the syscall level rather than using asio's non_blocking mode on the socket, since that would change the semantics for every other user of `Socket()`.

There are related changes elsewhere. The SOCKS handshake now defers the method-choice reply when the client pipelined its request, and sends it in the same write as the CONNECT reply unless the handshake first has to wait for more of the request or fails. The accept path sets TCP_NODELAY on the listener so accepted sockets inherit it. I'll also add `<sys/socket.h>` here, and `<optional>` plus the `TryRead` declaration in the header. Tests should cover a few things: a read that returns immediately when data is buffered; an empty buffer still going the async route; EOF and closed-socket errors unchanged; a large write that partially blocks still delivering every byte in order; and a write to a reset peer failing cleanly with no signal.